This shared header has turned into a grab-bag. Alongside path and text-encoding helpers it carries message-formatting helpers (a byte-size wording and a quoting routine for outside text) and the whole PNG picture interface: the largest allowed picture side, the decoded-picture structures and the PNG read and write functions. Every file that only wants GBK/UTF-8 conversion or path handling also takes in the picture declarations. I want this header limited to path and text support, with the picture and message pieces living where their users can include them directly, and behaviour kept as it is.

Right now the header declares byteCount, which words a size as "N bytes" below a mebibyte and as rounded "N MiB" from there up, and quotedForMessage, which wraps text in single quotes after turning bytes below 0x20 and 0x7F into '?'. Under a "pictures and text support" banner it then declares MAX_PICTURE_SIDE (4096), RgbaPicture, PngPixels with its custom Release deleter, both decodePng overloads and encodePng, and after those the gbkToUtf8 family. Because everything sits in one header, any file needing only a text conversion also sees the PNG types and their unique_ptr and vector members, and a change to the picture interface touches all of them.

My plan is to take the two message helpers and the whole picture block out of this header and give the section banner the plain name "text", so what is left is the path helpers and the encoding converters. I am moving the declarations, not rewriting them: byteCount keeps its exact rounding, quotedForMessage keeps its replacement rule, decodePng keeps its memoryLimit contract and its refusal of a side of 0 or above MAX_PICTURE_SIDE, and PngPixels::Release keeps being defined in the same source file. Leaving a forwarding include here would just bring the coupling back, so I am not doing that.

The real work is in the other files. Each caller of byteCount, quotedForMessage, decodePng, encodePng, RgbaPicture, PngPixels or MAX_PICTURE_SIDE has to include the new home of that name directly. I still need to check whether this header's own includes (memory, vector, cstdint) are still needed by what remains, and whether they belong in the new headers. Tests should show that the build links, that byteCount still gives "1048575 bytes" and "1 MiB" at the boundary, that control bytes still come out as '?', and that PNG decoding still refuses an oversized side as before.